The TCP server cannot reliably tell a client that resets its connection from one that closes it normally. A reset should be reported as socket error 10054, both to the error handler and in the "Socket Error # …" box. A normal close should only produce the disconnect event. Closing a connection from our side also has a problem: if the client has sent input we never read, the close can turn into a reset, and the client loses the answer we just sent. All queued bytes must reach the client before the connection ends, and other socket failures need meaningful Winsock-style codes.

Each accepted client is currently a QTcpSocket owned by a TServerConnection. Qt's readyRead, disconnected and errorOccurred signals drive the callbacks. SocketErrorCode maps Qt's error enum to Winsock numbers. For RemoteHostClosedError it asks the kernel through TCP_INFO whether the state is TCP_CLOSE, and returns 10054 if so and 0 otherwise. Failed treats 0 as an orderly close and stays silent. Close calls disconnectFromHost and fires the disconnect itself only if the socket is already unconnected.

That TCP_INFO probe is where this breaks. Qt reports a reset and an orderly close as the same error, and by the time errorOccurred fires, the descriptor has probably been closed or the state has moved on. So WasReset has nothing dependable to inspect, and a reset tends to come out as 0. Qt also never hands over the real errno. There is a second problem: disconnectFromHost does not drain what the peer sent, and a kernel that closes a socket with unread input sends an RST in place of a FIN. The client can then lose a reply that was still in flight.

Another probe layered on QTcpSocket would not help, because Qt reads eagerly and keeps the error to itself. So I will take the descriptor before Qt wraps it. A small QTcpServer subclass overrides incomingConnection and passes the raw fd to TServerSocket, which builds the connection around it. Two QSocketNotifiers watch the fd for read and write. On readability I peek one byte with MSG_PEEK. If a byte is there, I call OnClientRead. If the peek returns zero, that is an orderly EOF and means Disconnected. Any other errno, apart from EAGAIN, EWOULDBLOCK and EINTR, goes to Failed. SocketErrorCode then maps errno values directly: ECONNRESET to 10054, ETIMEDOUT to 10060, EPIPE to 10058, ENETDOWN to 10050, ENETUNREACH to 10051, EHOSTUNREACH to 10065, and 10053 for anything else. It never returns 0, so Failed drops that early exit. OnClientError can still zero the code to suppress the box.

Writing needs its own queue. SendText appends to Outgoing and flushes with MSG_DONTWAIT and MSG_NOSIGNAL, so a dead peer yields EPIPE rather than a signal. When the socket would block, I enable the write notifier. Close sets Closing, drains unread input so the kernel will not reset, and then shuts down the write side. If the queue is already empty it does this and disconnects at once; otherwise Writable does it after the last byte goes out. If a send fails while the connection is closing, nobody else would end it, so Flush calls Disconnected after Failed. Connected now means neither Gone nor Closing, and RemoteAddress returns the IPv4 peer captured at accept time, or an empty string otherwise.

Lifetimes need care. Disconnected marks the connection Gone, releases it, calls OnClientDisconnect and then removes it from the list, which destroys the object. Nothing in Readable or Writable may touch members after that call. Release disables both notifiers and uses deleteLater, because it can run from inside their own activated handler, and it closes the fd only once. ReceiveText reads by FIONREAD until nothing is waiting and guards against a released fd. DropAll can simply clear the list, since the destructor releases. The header still declares AcceptPending, which probably wants a look.

Tests should pin down three cases. A client that resets, by closing with linger zero, must produce 10054 through OnClientError and the "Socket Error # 10054" box. A client that closes normally must produce only a disconnect with no box. A Close right after SendText, with unread client input pending, must deliver the full answer and then EOF to the client. Checking the box text needs the scripted dialogs read as they are rather than freshly cleared, so the test helper should expose them that way.